When the window is resized, the 3D view stretches, because the camera keeps the aspect ratio of the window size it was created for. The main loop also does not end cleanly when the program gets SIGTERM or SIGINT. When its own window is destroyed from outside and only an X error reports it, the loop does not stop either. Frames are also not paced.

The wanted behaviour:
- The scene keeps correct proportions at any window size, including portrait shapes.
- A termination signal ends the program normally, with a note in the log.
- Losing the window ends the program with an error in the log, instead of leaving it running against a dead window.

Today `run()` does the following each frame:
- It checks for a data hub and logs any pending X errors.
- It returns false once the device is no longer open.
- It runs the command stack, updates audio and flushes the GUI deletion queue.

Nothing in that loop looks at the window size after startup. The active camera keeps its original aspect ratio, so a 1000×500 window shows a squashed or stretched scene. I plan to check once per frame rather than react to a resize event. The driver's screen size is the real source of truth after `OnResize`, and polling also covers resizes that arrive by any route.

I'll put this in a static `keepViewProportions(device)` so it can be called without a full main-class instance. It has to handle several cases:
- A missing driver or scene manager.
- No active camera.
- A zero width or height, as in a minimized window, where dividing would give nonsense.

The aspect is written only when it differs from the current one, which avoids rebuilding the projection every frame. An exact float compare is fine for that purpose. The call goes before `commandStack->run()`, so the frame that gets drawn already uses the new proportions.

In the same loop, two checks come right after the open check:
- A termination signal logs at information level and returns false, so shutdown goes through the normal path.
- A failure on the watched X window logs at error level and returns false.

The functions that report these two conditions probably live in the platform helpers, and their hook-up in the data hub still needs a look. Frame pacing ends each frame after the deletion-queue flush, through a pacer member held by the class. The file now needs includes for the camera, scene manager, video driver and the log helper.

A test should create a camera with a 4:3 aspect, then resize the driver to 1000×500 and run a frame, expecting 2.0. It should then resize to 600×800 and expect 0.75, which also proves portrait sizes work. Both `run()` calls must still return true.